Error messages read awkwardly. Every failure is shown as a fixed heading for its kind, a colon, then the detail, so a specific explanation gets a generic prefix bolted on, and the exception's own text carries only the generic heading. A failure should read as one complete plain-Chinese sentence, with the kind's standard wording used only when nothing more specific is given. Reading a file can also fail partway through, and that case has no wording of its own. The error-number wording must also work on Windows, not only with POSIX errno.

Today `Failure` stores a `detail_`, and its `std::runtime_error` base is built from `KindText(kind)` alone, so `what()` never includes the detail. `DescribeFailure` joins `KindText` and the detail with "：", then adds the file and line. That joining is the problem. Any caller with a specific message, such as the too-many-data-files case that spells out how many text files were found and the limit, ends up behind a generic heading. For type mismatches the heading was "类型不匹配：不是有效的数字", which duplicates itself once a detail follows. I am making the stored text a complete `message_`. An empty message falls back to `KindText(kind)`, and the same string goes to both `runtime_error` and `message()`. `DescribeFailure` then starts from `message()` and keeps appending "文件" and "行号" only when they are present, with line 0 meaning none. I am shortening the TypeMismatch wording to "不是有效的数字" so it reads as a complete message by itself. I am also adding a `ReadFailed` kind, worded "无法读取文件", because the reader now reads the file in chunks and a read can fail after the file has opened.

In the constructor, `message` is read twice. The base class is initialised before the members, and `kind_` comes before `message_`, so copying into `runtime_error` and then moving into `message_` is correct. The empty check happens before the move.

`SystemErrorText` leaves this file. Its errno switch only made sense on POSIX, and the declaration now takes a `long` so that it can also carry `GetLastError()` values. It probably needs a per-platform definition elsewhere, along with the `<cerrno>` and `<cstring>` includes. Every caller that passed a detail has to be checked so that what it passes reads as a whole sentence, not a fragment meant to follow a kind heading. Tests should check four things. An empty message yields the kind wording from both `what()` and `DescribeFailure`. A given message appears with no kind prefix. File and line are appended on their own lines, and line 0 is left out. `ReadFailed` has its own text.